Loading a hive is slower and uses more memory than it should. Every loaded key that holds more than a handful of values builds its hash index right away, even though most keys are never searched by name. Keys that are never looked up should cost nothing extra, and lookups should still be fast.

Right now TakeValues copies the records and storage from another key, clears index_, and calls RebuildIndex right away whenever records_.size() exceeds kIndexThreshold. RebuildIndex sizes the table at 16 or more, doubling until it is at least twice the record count, and then places every record. That is done for every large key at load time, whether or not it is ever searched. I'll drop that eager call. Instead, FindRecord will build the index on first use when index_ is empty and records_.size() is above kIndexThreshold. FindRecord is const, so index_ becomes mutable, and RebuildIndex and IndexRecord become const members. The cursor fields are already mutable caches of the same sort.

An empty index_ now means either "too small to need one" or "not built yet". That works because FindRecord checks the threshold before it falls back to the linear scan. I still need to look at the other places that read index_, probably the insert and delete paths. They must not treat an empty index_ as "no index" on a large loaded key, or they need to trigger the build too. A test should load a key with more than kIndexThreshold values and look values up by name in mixed case. It should then add and delete values before and after that first lookup and check that the results stay correct.